The off-screen world behind the menu's pages is drawn at 400 x 300, a quarter of the 800 x 600 screen's pixels. That is still more than its blurred 256 x 256 backdrop copy keeps. I want it drawn smaller, at about the backdrop's pixel count, so no work goes to pixels the blur throws away.

Today the menu world target is sized by MENU_WORLD_WIDTH and MENU_WORLD_HEIGHT at 400 x 300. BeginMenuWorld sends the world and the 2D over it there, with its own depth surface, and sets the screen size and scales to match. At 400 x 300 the scales are 0.5 against the 800 x 600 virtual screen. The backdrop then copies this into a blurred 256 x 256 texture, so most of those pixels are probably wasted. I am moving the size to 320 x 240. That keeps the 4:3 shape, so scaleX and scaleY stay equal at 0.4, and it comes to about as many pixels as the 256 x 256 copy holds. I am not going down to 256 x 256 itself, because that would stretch the aspect and leave the two scales unequal.

The comments in the header say "a quarter" and need to say "a fifth". The test for the menu world should check three things: the target and depth sizes are 320x240, screenWidth is 320, and both scales are 0.4. It should also keep the check that the second BeginMenuWorld call in a frame returns 0.